The tests currently produce their JPEG fixtures with three separate copies of raw libjpeg compression code. The window tests have one copy for the many-scan progressive test card and another for the CMYK/YCCK ink samples, and the process tests have a third for the large photo. Each copy repeats the same setup, subsampling choices and row loop, and each includes libjpeg directly. The goal is a single shared fixture writer that can produce baseline, progressive, multi-scan and four-ink pictures, with every test file drawing its pictures through it and behaving as it does now.

Right now the shared helper WriteJpeg takes a path, a size, a per-pixel colour function and an integer quality, and it always writes 4:4:4 baseline RGB. Anything beyond that gets its own inline compressor. WriteScans in the window tests builds a custom scan script: one DC scan over all three components, followed by equal AC bands per component. WriteCmyk writes a flat 96x64 field with four components, chooses JCS_CMYK or JCS_YCCK storage, decides whether to write an Adobe marker, and inverts the inks when the marker is present. In the process tests, WritePhoto repeats everything again with quality 90 and optional jpeg_simple_progression. That is three near-identical blocks of create, defaults, sampling, row loop and finish, and the reason each exists is that the shared helper has no way to express the variation.

I'll widen the helper rather than add more helpers next to it. An options struct, TJpegForm, with quality, scans and inks fields, can replace the bare integer. Brace-initialising it lets the call sites stay short, for example {90} or {75, scans}. If I kept separate WriteScans or WriteCmyk helpers in the support file, the boilerplate would still be duplicated. Overloading on a growing list of ints and bools would make the call sites unreadable. The scans field will mean three things: 0 is baseline, 1 is libjpeg's standard progressive script, and any larger value is the explicit DC-then-bands script from WriteScans. The inks field selects none, CMYK with an Adobe marker, YCCK with an Adobe marker, or plain CMYK.

The colour function type has to change from a fixed rgb[3] to an unsigned char pointer, because for four-ink output it fills four values. The inversion that WriteCmyk did when a marker was present moves into the helper. Callers pass inks as amounts, where 0 means none, and the helper stores 255 minus each value for the Adobe forms. I still need to check that the existing RGB callers such as Card compile against the pointer signature. The ink test needs a function pointer with no captures, so the ink values go into a file-level gInk that an Ink function copies out.

There are some edge cases. The band computation in the scan script now divides by c.num_components instead of a literal 3. For RGB that gives the same result as before, and scan counts are only used for RGB pictures, so the header comment can keep the rule that scans minus 1 must be a multiple of 3 dividing 189. The script vector has to live until jpeg_finish_compress, since libjpeg keeps the pointer. WriteScans used to run at default quality, which is 75. Passing {75, scans} keeps that, because the struct defaults to 100. The old WritePhoto used a sequential LCG for noise, which needs state across pixels and so can't fit a per-pixel callback. A hash of x and y gives the same kind of fine 0 to 15 noise, and the memory test only cares that the picture looks like a photo, not about exact bytes.

Once all of this is in place, the window and process test files no longer need jpeglib.h, and only the support file includes it. The forward declaration of WriteScans stays where it is.

For testing, the existing assertions should pin everything down. Each of the three ink forms must still display as the orange (204, 102, 0), which exercises both the marker inversion and the choice between YCCK and CMYK storage. The 64-scan picture and the 24-megapixel photo must still show. The baseline and progressive photos in the process test must still stay within the memory limit. If any of these changes behaviour, the helper has altered how a fixture is encoded, not just where the code lives.